Several fuzz harnesses each carry their own identical copy of the code that loads the shipped tarn catalogue JSON and checks that it reads. One of them even calls the helper by a different name. Each harness should share one definition, so the catalogue fixture is defined in a single place and cannot drift between harnesses.

Right now this harness defines a file-local fixedCatalogue() in its anonymous namespace. It builds a function-static Catalogue, calls loadJson on "offline-model/catalogue/tarn.json" through tarn::fuzz::sourceFile, and calls check with "catalogue reads". The same block appears word for word in at least two other harnesses, and one of them names it catalogue(). I want one shared definition in the tarn::fuzz namespace, declared in a common fuzzmodel.h next to fuzzcheck.h. Each harness then includes it and adds a using-declaration for tarn::fuzz::fixedCatalogue. With that, the call sites in this file keep their unqualified name and need no edits.

The shared version has to keep the lazy function-static shape. A harness like the discovery one warms it up in LLVMFuzzerInitialize and then copies it per input. Initialising it once per process still matters for fuzzing speed. That harness needs its catalogue() calls renamed. The shared header and its source still need to be created and wired into the fuzz build. A check worth running is that every harness still builds and links, and that each one loads the catalogue exactly once.